The core result codes are scattered and named inconsistently. Some modules define their own local numbers, for example a private "not found" of 60 in one place and the XML parser's own constants. The names in the shared core enum, such as the "cannot open file" and "bad property line" codes, do not match the vocabulary used elsewhere. I want one consistent set of core result codes, named uniformly, that every module draws from. The numeric values must stay the same so existing callers and logs keep their meaning.

The properties file loader returns core codes for its failures. When openForReading does not report Opened, load returns the code for an unopenable file, which is 20. parseLine returns the "bad property line" code, 204, when a line has no '='. load reuses the same code when a line contains a NUL character, but it logs that failure as "holds a NUL character". The names kCannotOpenFile and kBadPropertyLine are being retired in the shared enum in favour of kCannotOpen and kNoEquals. That enum also gains kNotFound, kSystemCallFailed and other codes that were previously defined locally. This loader has to follow the rename or it will no longer compile.

I only rename here. I don't split NUL lines into a code of their own, because that would change what callers see. The enum comment records that kNoEquals also covers a NUL character in a property line, so the overloading is at least documented. The values stay 20 and 204, so behaviour is unchanged. Only the using-declarations and the four places that refer to these codes need editing. The ternary that picks the message still compares against the same value, so the "holds no '='" text stays tied to 204.

Every other user of the old names must be updated too. That probably means tests and any module that still spells kCannotOpenFile or kBadPropertyLine, and I still need to grep the project for them. Tests should pin the numbers: a missing or unreadable file yields 20, and a line without '=' or with a NUL character yields 204, the same results as before the rename.